The benchmark tool clicks the list and download buttons and reports how long each command took, plus a "gap" figure meant to show how long the window went unresponsive. Today that gap comes only from the pump's own record of the longest wait between its passes. It misses time the command's own code spends holding the UI thread, and it misses stalls inside a socket handler. The reported gap should cover the longest time the window's events actually waited, whatever held the thread. Otherwise a command can freeze the window while the benchmark reports a small gap.

Right now `Run` resets the pump's longest gap and clicks the button through `QTest::mouseClick`. It returns only the elapsed seconds. The caller then reads `window.pump().longest_gap_ms()` separately for both the list run and the download run. That number covers only what the pump itself observes between its passes. If the command's handler spends a long stretch in its own code, or a socket callback runs long between pump passes, the pump never sees it. The figure undercounts how long events were really blocked.

I want an independent measure of event-loop latency that runs alongside the command. A precise `QTimer` firing every few milliseconds does this. Each timeout compares the real elapsed time since the last one with the nominal period, and the excess is how late the timer fired. That lateness is exactly how long something held the thread and kept events from being handled, whoever was holding it. I'll put this in a small probe class that owns the timer, a `QElapsedTimer` and the running maximum. It has start and stop methods, and stop returns the longest stall. The timer only fires while the command spins an event loop, so it misses any wait that no event loop ends before the click returns.

I'll keep the pump's own figure rather than replace it and report the larger of the two. The pump may catch gaps the probe's coarse period rounds away, and the probe catches what the pump cannot. `Run` then needs to give back two values. I'll add an output `qint64&` parameter instead of a struct, so the call sites stay simple. Both call sites change to declare the gap first and pass it in. The printed output stays the same.

There are some edge cases. If no event loop runs during the click, the timer never fires and the probe reports zero, so the pump's value still stands. Subtracting the period can give a slightly negative value on an early fire, but taking the max against a starting zero clamps it. The first interval is measured from `Start`, so setup time before the click counts too, which is harmless. A check should confirm that a handler blocking the thread for a known span shows up as a gap at least that large.